The server-driven registration prompts need to carry what the session needs. Today the price-plan dialog cannot tell Cancel apart from closing with no selection. The access-number dialog is given a file path and a plan and not the actual entries. It is also unclear where the chosen number and the billing card end up. The session should be able to answer PRICEPLAN, WAIT and access-number requests itself, through the page's dialogs, instead of relying on per-command hooks.

Right now `SessionPrompts` hands `RunPricePlan` back a bare int, where 0 means Cancel. The real plan dialog can close with OK and nothing selected, and the session has to treat that case differently from Cancel. So the return type becomes `std::optional<int>`: nothing means Cancel, 0 means OK with no selection, and otherwise it is the 1-based choice. `RunAccessNumber(phones_file, plan)` pushes the parsing of phones.txt into the dialog. I'd rather the session read the lines and pass `entries`, so it can filter by plan and decide when a single entry needs no list. In that model the dialog only stores POPAREACODE and POPNUMBER on OK. `RunBilling` keeps its bool, but the comment should say that true means the card was checked and stored in the profile. These calls are modal and ticks keep running inside them, which can destroy the session, so the comment has to warn callers to check afterwards.

Every implementation changes with this: the real page dialogs and a test fake that records what was asked and the arguments it got. The existing tests that hooked WAIT: and PRICEPLAN: must move to the built-in handling. Tests should pin down the reply sequence around a plan prompt, lines that arrive while a prompt is open, the focus flag inside the prompt, and an access number that is preselected and then saved to the profile.